Edits to a note whose id is negative or not an integer are not treated as belonging to a loaded note, so they are never offered for saving. Whether a note is loaded in the editors should not depend on its id's value. Edits should not be lost silently.

Today the store learns whether a note is loaded by reading sCurrentNote(0) through currentNoteId(), with "-1" meaning none. It marks "none" by writing "-1" back through setCurrentNoteId. The main window then decides that a note is loaded when that text parses to a non-negative number. So a real note with a negative id looks unloaded, and so does one whose id is not an integer. Its edits slip past the save checks. Reusing the id as a flag is the cause. I am replacing the pair with a single clearLoadedNote() on IMainWindow. The interface comment says every list fill resets the loaded state. The main window can then keep its own record of the loaded note, whatever its id.

In this test fake, the string noteId defaulting to "-1" becomes a bool, noteLoaded, defaulting to false. A test sets it, and clearLoadedNote() clears it. The other fakes and the forwarding wrapper need the same method. Tests should pin down that a list fill clears the flag a test set beforehand. They should also check that a note with a negative id still counts as loaded.